Three frontend spots each carry their own hand-rolled loop that turns an unsigned integer into decimal digits: the tape menu text builder, the kilobyte message helper, and the ROM list title's page counter. Have them share one decimal-formatting routine so fixes and behaviour stay consistent.

In the tape menu, Text::number fills a ten-character buffer with digits in reverse by repeated modulo and division. It then pops them off and passes each one to put. The same do/while pattern appears in withKilobytes in another frontend file and in appendNumber in the ROM list file, where it is a free function that writes at a pointer and returns the end. Ten digits is enough for any uint32_t, and the do/while makes zero print as "0". I want to promote appendNumber to a shared inline helper in text_renderer.h, since that header already holds drawText and every caller renders text anyway. I will call it appendDecimal.

Text::number cannot hand the helper its output pointer, because put probably does its own bounds or cursor handling. So I keep the local ten-character buffer, fill it with appendDecimal, and feed each character from the start up to the returned end through put. The helper writes no NUL, which suits this use. withKilobytes gets its new n from the returned pointer minus out. A test should check 0, single-digit, and 4294967295 values through each caller.